The fuzz harness fails on valid input. When an area's name carries a NUL that the fstab or swaps list writes as the three-digit octal escape "\000", the harness treats a refused list as a bug. It should accept that case as a legitimate reason the lists cannot be read.

Right now the harness builds fstab and swaps text and then checks `lists_read || has_nul`. `has_nul` is true only when either string contains a literal NUL byte. Both list formats write awkward bytes in a name as three octal digits, though, so a NUL in a name can show up as the four characters backslash-zero-zero-zero. When that text is decoded it becomes a NUL, and the list is refused. The harness sees no raw NUL byte and fires FUZZ_CHECK on what is really expected behaviour.

I will put the test into one small lambda, `holds_nul`, that looks for either form, and apply it to both lists. That keeps the two lists consistent. I could instead decode the escapes in the harness, but that would copy the parser. A substring search is enough here.

One edge case: an escaped backslash followed by "000" could also match. That only makes the check more lenient, which is acceptable for this oracle. A test should cover a name containing "\000" that is refused without tripping the check.